Private data members across the koro sources use a trailing-underscore style (effect_, asking_, shell_, tray_ and so on), while the project wants one consistent member naming convention. The aim is an m_ prefix everywhere, with no change in behaviour, so the code reads uniformly and new code has one style to follow.

LinuxAlarmSound keeps a lazily created QSoundEffect in effect_. On the first play it creates the effect and connects statusChanged to a beep on Error. It then sets the source only when the absolute file URL differs, and calls play. The member is named in the header and in every use in play, including the lambda that captures this. So the rename has to happen in both the declaration and the definition at once, or the file won't compile. A pure rename is all that's wanted. I leave the logic alone, including the beep fallback and the setSource guard.

The same convention is being applied in other classes: ExternalOpener, WebEngineBrowserFactory, MuteToggle and TrayNotices. I still need to check for stray trailing-underscore members elsewhere. The main check is that the build succeeds. The existing alarm sound tests, if any, should pass unchanged, since nothing observable differs.